The string-constant reader recognizes Delphi long and Unicode strings, short strings and zero-terminated byte text. It does not recognize UTF-16 text that has no long-string header. That leaves out WideString constants (byte length in the four bytes in front, then a zero character) and the zero-terminated L"..." texts C++Builder writes. Listings of code that loads such constants show a bare address instead of the quoted text.

Both forms should be named. Everything the existing readers accept today must read exactly as before. Numbers in tables that happen to look like UTF-16 must not be quoted as text. The quoting rules should also be shared with the rest of the tool.

Today `ReadStringConstant` checks that the address lies in a section and tries `ReadLong`, then `ReadPlain`. If both fail, nothing is named. A WideString constant has a 32-bit byte count in front and no reference count or code page, so `ReadLong` does not take it. UTF-16 bytes are zero every other byte for Latin text, so `ReadPlain` probably rejects them or reads a single character. C++Builder's L"..." literals carry no header at all. These are the two readers I need to add.

Ordering matters. I try the new readers only after the existing two, so any text already read keeps its kind and reading. Only addresses that name nothing today can change. The header form goes first because it is the stricter one.

For the WideString reader I load the length at rva − 4. It has to be non-zero and even, and the character count (half of it) must be at most `kMaxLongStringLength`. The two bytes right after the characters must both be zero, and every unit must be text. That means a tab, CR or LF, or a unit of at least 0x20 that is neither 0x7F nor in 0x80–0x9F. With the exact length and terminator checked, I can allow any BMP character, such as Cyrillic or the euro sign. I convert to UTF-8 with `Utf16ToUtf8`, cut at maxChars, and set the cut flag when the text is longer.

The headerless reader needs tighter rules, because a pair of words in a table can easily look like text. I require an even address and a zero word right before it: the end of the previous text or padding. That stops an immediate such as $0065006C, which points into the middle of "le…", from counting as a reference. I also accept only units below a new `kPlainWideTextLimit` of 0x100, so it is Latin-1 text only. The text needs at least `kMinPlainTextChars` characters and must end in a zero unit unless it was cut. One edge case is the scan loop: it runs to n ≤ maxChars, so reaching maxChars + 1 means cut. In that case I skip the terminator check and take maxChars characters. The loop also keeps 2n + 2 within the bytes before it reads unit n.

`QuoteConstant` has its own escaping and width handling, and that logic probably belongs in one shared place. `core/Escape.h` provides `QuoteText`, so I only find the byte end of the first maxChars characters. I count every byte that is not a UTF-8 continuation byte as the start of a character. I quote that prefix and add "..." when the constant was already cut or the prefix is shorter than the text. This drops the fmt include. Whether `QuoteText` escapes exactly as the old code did (\" \\ \r \n \t and \xNN) still needs checking against Escape.h. The header comment should point to it, and `StringKind` gains `Wide` and `WideZeroTerminated`.

The tests should cover these cases:
- A WideString with non-Latin characters and CR/LF, quoted with escapes, kind `Wide`.
- A Cyrillic WideString.
- A headerless Latin text with quotes in it, kind `WideZeroTerminated`.
- The same text addressed two bytes in, which gives none.
- Headerless CJK, a pair of numbers ending in a zero word, and a one-character text, which all give none.
- A header whose length disagrees with where the zero falls, which gives none.
- A 70-character WideString, which quotes 40 characters plus "..." and reports cut.